A caller that reads a line with a byte limit cannot tell whether the line really ended there or was cut and continues. The line reader should optionally report which line end it consumed, if any, so callers like the yEnc begin-line check can stop early on non-matching lines.

Today getline fills the line up to the limit and then swallows one CR followed by one LF. A line cut exactly at the limit and immediately followed by its line end looks the same to the caller as a cut line that goes on. scanBeginLine wants to read only the first 8 bytes, compare them with "=ybegin ", and scan further only if the line continues. That way a long line of anything else is not recorded. To make that decision it needs to know whether a line end was taken. An optional std::string* lets it learn this without changing the calls of existing callers. The pointer defaults to nullptr, and the header comment gets a sentence about it.

I clear *ending at the start and append each end byte as it is consumed. The result is "", "\r", "\n" or "\r\n", keeping the existing CR-then-LF order, so an LF followed by a CR still consumes only the LF. At end of input, ending stays empty. Tests should cover each ending, end of input, and a cut at the limit with and without a following line end.